Fitting a model today needs the whole data file loaded into an in-memory table first. On top of that, the model builder makes its own coded copy of every factor column, one double per row. Large files therefore cost memory several times over, and reading and model building cannot overlap.

I want the reader to load only the columns the model uses and to code categorical values while it reads, so the model works from that compact result. Fits must stay bit-for-bit identical to today's: same records used, same category order and labels, same error kinds and messages.

Today ModelSpec takes a DataTable and does everything after reading. It resolves names with SelectColumns, which only returns a keep mask. It decides a predictor is a factor when it is listed in --factors or its column is not numeric. It checks that the dependent variable and weights are numeric, and applies listwise deletion row by row. That includes rejecting non-integer values when factors are codes. Then CodeFactors sorts the distinct numbers and texts of each factor over the used rows and writes a fresh ColumnVector<double> per factor. ColumnRecordIter walks raw pointers into those columns and the table. So every factor exists twice in memory, and the full table has to exist before any of this can start.

The root cause is that the reader knows nothing about the model. It cannot code a column as categories, skip unused ones or treat weights specially, because all it gets is a bool per column. I will replace that mask with a per-column plan: load it, read it as categorical, or treat it as a weight. The reader can then build dictionaries and store compact codes as it goes. The dependent variable becomes categorical under the new option for a categorical dependent, or when it is listed in --factors. A --factors column that is not in the model stays allowed but is not loaded, since its categorical flag follows its load flag. Both weight options go through one loop that marks the column loaded and a weight.

I considered keeping DataTable and only trimming CodeFactors, but that keeps the two-copy problem and the full-file requirement. With the plan, ModelSpec holds a pointer to the CodedData and reads the record and used counts from it. It no longer does listwise deletion or coding itself. For each factor, and for a categorical dependent, it asks for sorted categories: labels plus a map from dictionary code to sorted index. The iterator is built over the store's own iterator, with one slot per variable that applies that map for coded columns. I still need to check that SortedCategories keeps the old order of numbers before texts, each sorted, and counts only used records as CodeFactors did. I also need to check that the reader now enforces the factor-code integer rule and the positive-weight rule, since that code leaves ModelSpec.

On edge cases: a column listed in --factors that the reader did not code as categories means the caller skipped PlanColumns. That is a programming error, so I will throw a logic_error, not a HostError. A model column that was not read at all gets a usage HostError naming it. Non-numeric columns should still become factors. That now depends on the reader coding text columns, which probably needs checking. The numeric check for the dependent and weights now reports the column's first text row and text, not scanning rows. The message text stays the same but depends on the reader recording that row correctly.

Other parts have to move with this. The CSV and binary readers take the planner callback and return CodedData. The tests and the fuzzer build data through the same plan. The command-line program wires the reader in, and interrupt polling between blocks fits naturally there.

Tests should pin down that a fit is bit-for-bit identical whether the data are read in memory, streamed or read in small blocks. That covers records read and used, weight totals, rank, every parameter label, estimate, standard error and significance. They should also keep the role order and category coding checks, and the error kinds for non-numeric dependents and bad factor codes.